Several test helpers that launch a child process under a temporary system root each carry their own copy of the same spawning code. Each copy rebuilds the environment with KORVANTA_ROOT replaced, builds argv, and maps pipe ends onto the child's standard descriptors. The copies have already started to drift apart. We want one shared way to do this, so every test launches peers the same way and fixes land in one place.

In this file, the PeerProcess constructor opens a CLOEXEC pipe and sets up posix_spawn file actions that dup the write end onto fd 1. It copies environ without any existing KORVANTA_ROOT entry and appends KORVANTA_ROOT pointing at root. It builds argv from program plus args and sets pid_ to -1 if posix_spawn fails. Other peer and helper classes repeat this almost line for line. One of them prepends the root variable instead of appending it, and one dups stdin and an optional fd 3 as well. So I'll move this into a shared header under tests. SpawnUnderRoot will take program, args, root and a list of (source fd, target fd) redirects, and return the pid or -1. A list of pairs covers the stdout-only case here, the stdin+stdout peer, and the optional passed fd without any special-case flags.

Here the only redirect is fds[1] onto 1. The parent still closes fds[1] afterwards and keeps fds[0]. A test should check that the child sees exactly one KORVANTA_ROOT equal to root and that its stdout arrives on the pipe. It should also check that a spawn failure still leaves pid_ at -1.